Some run-file-check tests are named for things they do not check. One is called as if it tested the wording of the problem text, but it only tests that a missing data folder gets created. Each test should be named for what it actually pins down and check only that.

The test TheProblemTextNamesTheFolderAndTheFix never looks at any problem text. It first calls DataFileProblemBeforeRun with DataFolder set to the existing temp folder and ".kmr", expecting "". It then points DataFolder at a two-level path under the temp folder, "made/again/", calls it with ".csv", expects "", and checks that the nested directory now exists. So the real subject is that every missing level of the folder gets made. The first call, for a folder that already exists, is a different and weaker claim, and it is probably already covered by a neighbouring test. Keeping it only blurs what a failure would mean.

I'll rename the test so it describes folder creation, parents included, and the folder being left empty. I'll add a one-line comment saying the same, and drop the existing-folder call so the test starts straight from the missing path. I'm keeping the nested-directory assertion and the empty-folder checks that follow it. Those pin down the real behaviour: no probe or temporary file is left behind in the new folder. If the problem text itself needs coverage, that belongs in its own test. The same tidy-up probably applies to duplicated checks in the other test files.